Two problems turn up in the grid reports that are printed or saved to PDF. First, a cell whose text holds line breaks prints with its lines run together, so "um\r\ndois" reads as "umdois". Second, a search of the PDF can miss words such as "fiscal" or "official", because the font merges "fi" and "fl" into ligature glyphs. Cells should print on one line with a blank where each break was. Every piece of text, including the title, headers and foot notes, should come out letter by letter so that searching the PDF finds it.

Today paintRow takes c.text as it is, measures it with m.textWidth and elides it with fm.elidedText to fit the space left in the cell. Nothing looks at the line breaks. The cell is one row high, and the breaks end up dropped in the PDF, which glues the words on either side. I'll turn each break into one blank. A CR LF pair has to count as a single break, otherwise "\r\n" would leave two blanks. Besides \n and \r I'll also handle VT, FF, NEL and the Unicode line and paragraph separators. Most cells have no break at all, so I'll check with a cheap scan first and only build a new string when one is found. The replacement has to happen before measuring, so that the width and the elision work on the text that is actually printed. Leading and trailing breaks simply become blanks; I won't trim them.

The ligature problem comes from text shaping in the font. The base m_font is built in the constructor, and the fonts for titles and headers are derived from it. Setting QFont::PreferNoShaping there therefore reaches every piece of text without my touching each painting call. DejaVu Sans has no complex-script needs that matter for these reports, so giving up shaping costs little.

Tests should cover three things. First, cells containing "\n", "\r\n", a lone "\r" and leading or trailing breaks, checking that the extracted PDF text has blanks between the parts. Second, "fi" and "fl" words in the cells, title, caption, header and foot notes, checking that each word is found as written. Third, that no character in U+FB00 to U+FB06 appears anywhere in the extracted text.